Datasets that hold large query results use more memory per record than they need to. Every record carries its own bookmark id, slot and pointer, and reading a field always builds a full value object, even when the caller only wants an integer or a string. Checking or jumping to a bookmark scans every record. Reopening a form's query throws away its row buffers and allocates them again. Records should take less memory and typed field reads should be cheaper. Bookmarks must still never point to the wrong record after an edit, delete, close or reopen. The dataset should also report how much memory its records hold, so this can be measured.

Today `rows_` is a vector of `Row`. Each entry holds a 64-bit `Bookmark` id taken from `nextId_`, a 32-bit slot (or `kNoSlot`), and a `unique_ptr<Record>` that is set after a post or for records added with `addFetched`. Reads go through `rowValue`, which returns a `Value` either from that record or from `fetchedValue`. `bookmarkValid` and `gotoBookmark` compare ids across the whole vector. `open()` and `close()` call `rows_.clear()` directly and skip `clearRecords()`. For a dataset read from the source, the per-row struct and the `Value` built on every read are the main costs.

My plan is to identify each record by a single `uint32_t` key. A key is either the slot of a fetched record, or `kOwnKey | index` into an `owned_` vector for records the dataset keeps itself. A fetched record that gets edited keeps its slot key, and its own values go into an `edited_` map. That map is normally empty, so the lookup in `ownValues` returns quickly. The order of rows moves into `RowOrder`, which needs `insert(at, key)`, `erase(index)`, `find(key)` returning -1 when the key is absent, and `bytesHeld()`. I want the lookup inside it rather than a linear scan, but I still need to confirm what it actually costs. I prefer this to keeping the struct and only shrinking its fields. A slot number is already unique within one open, so a separate id adds nothing.

Bookmarks are the delicate part. Ids from `nextId_` were never reused. Slots now restart at 0 on every open, which the header comment on `addFetchedSlot` must state, and `SqlDataSet` relies on it to index its chunks. A bookmark from an earlier open could therefore match a new record. To prevent that, a bookmark becomes `generation_ << 32 | key`, and `clearRecords()` increments `generation_`. For this to work, `open()` and `close()` must both go through `clearRecords()`. Within one generation, an erased owned record leaves an empty `Record` in its place and its index is never reused, so its key cannot come back. An erased edited record is removed from `edited_`. `eraseRow` does both, and `dropCurrent` and `remove` use it.

For typed reads, `Field` gains `isNull`, `asString`, `asInteger`, `asFloat` and `asDateTime`. These call new `DataSet` accessors. Each accessor checks the column, then reads straight from the derived class through virtual `fetchedInt` and the related functions when the current record is a plain fetched one. It falls back to `value(col)` and the matching `Value` conversion when the dataset is editing, inactive or empty, or when the record has its own values. The base defaults convert `fetchedValue`, so existing derived classes keep working unchanged. `SqlDataSet` overrides them to read from its row layout. It also keeps its chunks across close and reopen unless the row length changes, and fetches straight into the buffer instead of copying with memcpy.

`bytesHeld()` adds up the row order, the `owned_` capacity, the record vectors, heap text longer than 15 characters, and a rough per-node cost for `edited_`. `SqlDataSet` adds its chunk memory on top. It is an estimate meant for measurement, not an exact count.

Tests should pin down the following:
- A bookmark taken before close and reopen is invalid afterwards, even though slot 0 exists again.
- A bookmark is invalid after its record is deleted.
- Bookmarks on inserted and edited records still find those records.
- After posting an edit to a fetched record, both `value` and every typed read return the new values.
- Typed reads agree with the `Value` conversions, including nulls, both while editing and on fetched records.
- An out-of-range column throws.
- A `SqlDataSet` reopened with the same statement returns the new rows correctly.